The CSV files the cobweb window exports begin with one-off headings such as "# Cobweb of a*x*(1-x): a = 3.2, k = 2, x0 = 0.2". They do not match the other exports, they do not say which program wrote them, and they leave out the number of steps in the orbit. Their commas also split the notes across cells when a spreadsheet opens the file. Both the orbit file and the periodic-points file should start with the same self-describing block the other data exports use. That block should state what the file holds, the map, and every parameter, including n. Notes should read cleanly as a single cell.

Today writeOrbit builds its own heading from caption(), a, k and x0. It then adds a comment, "x_n = f^k(x_(n-1)), n steps of f^k". writePeriodicPoints does the same with "Points of period k of …". The cobweb tests pin those exact strings: the orbit test compares the whole file byte for byte, and the File-menu test checks that the file starts with "# Cobweb of ". The commas inside the comments are probably the spreadsheet problem. A reader that splits on commas cuts "a = 3.2, k = 2, x0 = 0.2" into several cells, so I separate parameters with semicolons instead.

I switch both writers to the shared about block, with three parts: what the file is ("the orbit of the cobweb"), the map as "f(x) = " plus the caption, and the parameters. For the orbit the parameters end with "n = " and values.size() - 1. That value underflows if the orbit is ever empty, so I need to check that x0 is always present. I don't hand-write the block's lines in the test. The test builds the expected text through csvAbout itself, because the block's first line names the program ("# Corvane …") and may carry details I don't want to copy. The rest of the expected text stays literal, including the semicolon form of the f^k note and each row written with csvNumber.

The periodic-points test now counts the about block's four lines, one note, the header and the four rows. It keeps its checks on the rows for 0 and 0.6875 exactly as they are. The File-menu test no longer checks the file's first characters. It looks for the "# what: the orbit of the cobweb" line, which confirms the save dialog wrote this window's orbit and does not depend on how the block begins.